Dartline can move the pointer to a chosen display, but it offers no quick way to return to where the pointer was before that jump. Users who hop to another screen to glance at something have to press that display's shortcut again and land in the middle. They want a bindable "jump back" shortcut that toggles between the last two places, with its own card and button in the settings list. They also want an option to land where the pointer last was on each display instead of always in the centre. Both should survive restarts, and older versions must still read the saved settings correctly.

The settings view builds one DisplayRow per display in rebuildRows, numbering them from 1 and wiring each row's jump button to m_model.jump(display). Under the list there is a single toggle, m_switch, for enlarging the pointer after a jump, followed by a divider. Nothing in the view lets the user record a return shortcut or choose a landing behaviour. The model side gains JumpBackId, jumpBack(), and a landWhereLeftOff flag with a setter, so the view has to expose them.

For the jump back I want the same card the displays use, with key caps, record, clear and a jump button. That way recording, conflicts and messages all work through existing paths. The model keeps the jump back's binding among the displays' bindings under JumpBackId, so rows keyed by that id need no special handling for shortcuts. I append it as the last card, after every display, and give it number 0. Its Display value is built on the spot with JumpBackId, 0 and empty fields. The jump callback captures a jumpBack flag. It still sets m_messageCard to the card's id, so a failure such as the new ReturnPointGone notice appears under that card, and then it calls jumpBack() instead of jump(). When there are no displays at all I add no card, because a return has nothing to work with. So the count is zero for an empty list and displays.size() + 1 otherwise.

This affects rows(). Callers probably use it to mean the display cards only, so I filter JumpBackId out of it. I add jumpBackRow(), which returns the last entry of m_rows when its id is JumpBackId and nullptr otherwise, so tests and the view can reach that card. Relying on it being last depends on rebuildRows always inserting it at the end. It does, because the insertion index is p, and the jump back is the final p. The reuse loop matches previous rows by id, so the jump back's card is kept across rebuilds like any other card.

For landing I add a second ToggleSwitch, m_landSwitch, labelled "Land where the pointer last was on each display". Like m_switch, it writes to the model only when the new value differs from landWhereLeftOff(). Without that check, the setChecked call in rebuild() would echo back into the model. For spacing, the pointer switch row's bottom margin drops from 18 to 10. The new row takes a top margin of 0 and a bottom margin of 18, so the gap above the divider stays as before. The new switch also goes into the tab chain after m_switch and before the link.

Edge cases: a display whose id happens to equal JumpBackId cannot exist, since the model chose that identifier for that reason. A recording can target the jump back, and isRecording compares recordingID against display.id, which covers it too. The hint text and message placement follow m_messageCard, so nothing else in the view needs to know about the new card.

Tests should check several things. rows() excludes the jump back card, and jumpBackRow() returns it with number 0 when displays exist and nullptr when there are none. Pressing its jump button calls the model's return. Toggling the new switch flips landWhereLeftOff, and a rebuild alone does not write to the model. The model-side round trip, including storage under a separate key and landing positions, is already pinned by the model test.